The receiver module has quietly grown private copies of helpers that other modules also carry: its own counter of live threads with a mutex and condition variable, a case-insensitive ASCII compare, and a status-lock helper that swallows a poisoned lock. Worse, every receive chain wires its audio straight into the remote phone registry, so the receiver depends on the remote layer. I want the receiver to use shared helpers, and the caller that starts a receiver should decide where audio for paired phones goes. Thread counting and idle waiting must keep working exactly as now.

Today this file keeps a file-level g_live_mu, g_live_cv and g_live, plus a LiveThread guard that increments in its constructor and decrements and notifies in its destructor. spawn makes that guard as a shared_ptr before constructing the std::thread and captures it in the lambda, so a thread counts from before it starts until its body returns. live_receiver_threads reads the counter under the mutex and wait_receiver_threads_idle waits on the condition variable for zero. The remote link code has the same pattern with LiveLink, and with_status appears in several files in slightly different forms, some with a null check and some without. The file also has its own iequals_ascii, used for the Kiwi reconnect pause and in kiwi_session_at.

The duplication is the immediate problem, but the coupling matters more. new_receive_chain sets remote_audio to remote::push_remote_audio for every chain, so the receiver includes the remote registry and cannot be built or tested without it. I'd rather start_receiver take the phone audio target as a parameter, store it on the session context next to playback, and have SessionContext::make_chain assign it to the chain's remote_audio after new_receive_chain builds it. new_receive_chain then stops setting it at all.

For threads I'll move to one shared thread-group type in core and keep a function-local static group here, reached through receiver_threads(), so each module still has its own count and the remote links get a separate group. A function-local static also avoids initialization-order trouble if a thread is spawned during static setup. live_receiver_threads and wait_receiver_threads_idle become one-line forwards, so their callers see no change. I'm not folding everything into one global group, because a wait for receivers to go idle must not also wait on phone connections.

The edge case I care about is spawn failing. Today the guard exists before std::thread is constructed, and if construction throws, the lambda and its captured shared_ptr are destroyed and the count drops again. The shared group's spawn needs the same ordering and unwinding, and I still need to check that it does, because stop_receiver and start_receiver both catch std::system_error from it and carry on. The same care applies to the joiner thread that stop_receiver detaches: it must stay counted while it joins the old threads. For with_status, this file's version returns bool and has no null check, while others check for null. I need to confirm the shared one returns bool and that a null handle does not change behavior for the callers here. The ASCII compare must stay ASCII-only and length-sensitive.

Beyond this file, every caller of start_receiver has to pass the phone target, and probably the place that already knows the remote registry should pass its push function. The context struct needs the new phones field, and the chain's include of the remote registry goes away. While I'm here, the Kiwi waterfall placeholder's debug text should say that no source is installed rather than that it is not built yet.

Tests should pin the following: live_receiver_threads rises while a session runs and returns to zero afterwards; wait_receiver_threads_idle returns true once threads finish and false on timeout while one is blocked; a chain made from a context carries exactly the phone target passed to start_receiver, and an empty one pushes nothing; and host matching for the reconnect pause and kiwi_session_at still ignores ASCII case.